The clip tests for the command-line program are long-winded and hard to read. Every check for a message in the program's output is written as a `find` against `npos` with the output streamed by hand. Every frame read spells out its own "name.N.png" path, and the helper that reads ffprobe values trims line ends in a loop of its own. The other command-line test files are moving to gmock matchers. These tests should read the same way, say plainly what they check, and keep every expectation they make today.

Today this test file checks messages with `EXPECT_NE(out.find("..."), std::string::npos) << out`, many times over. That works, but the intent is buried, and every call has to remember to stream the output so a failure shows it. gmock's `HasSubstr` says the same thing in one readable line and prints the actual string on failure by itself. The sibling test files are already moving to `<gmock/gmock.h>` and `using ::testing::HasSubstr`, so I want this file to match. That needs the include and the using-declaration at the top of the anonymous namespace, and the test target probably already links gmock for those other files, though the build setup still needs a look.

The second source of noise is frame access. Each loop builds `const std::string n = std::to_string(f)` and then calls `ReadImage(dir.Path("out." + n + ".png"))` or `clitest::ReadFile(...)` on the same pattern. I'll add two small helpers. One returns the decoded image of frame `n` of sequence `name`, and the other returns the file's bytes. With them the loops in the frames and alpha tests collapse to single expressions, and the `frame` lambda in the random-interval test just forwards to the bytes helper. In the alpha test, `twice.3.png` is read once and the final depth comparison reuses that `twice` image instead of reading the file again. It is the same file, so the check does not change.

The partial-range check in the first test currently uses `::access(..., F_OK)` under an `ASSERT_EQ` for existence, then compares bytes only for wanted frames. I'd fold that into one expectation: the bytes of `part.N.png` equal the reference bytes when N is in 10–14, and equal the empty string otherwise. This depends on `clitest::ReadFile` giving an empty string for a missing file, which I need to confirm before relying on it. One edge case: an empty file that exists would also pass as "absent", but the render never writes an empty PNG, so the check keeps its meaning. Another: the old `ASSERT` stopped the test on the first wrong frame, while an `EXPECT` reports every frame in 9–15. I prefer the fuller report.

`Probe` trims trailing `\n` and `\r` from the ffprobe output in a while loop. Since it already goes through `Shell`, piping into `tr -d '\r\n'` does the trimming in the command and lets the function return `.out` directly. That assumes `Shell` runs through a shell that understands the pipe, which the existing `kill`/`wait` command in the stop test suggests. `tr` deletes line ends anywhere, not only at the end. For the single-valued fields queried here (`r_frame_rate`, `nb_read_frames`) there is only one line, so the result is the same.

`To8` exists only to feed `MaxDifference`, so I'll move it into a lambda inside `MaxDifference` and give the function a comment saying it measures on the 8-bit scale. The conversion stays as it is: 1 for `Depth::k8`, otherwise 255/32768.

There are no new behaviours to test. The point is that every existing expectation survives with the same meaning: the 24/1 frame rate, pixel equality per frame, the 6 and 8 tolerances, the messages about `'odd.mp4'`, `--pad-even`, `map.4.png`, `nosuchcodec`, the memory-limit text, the cut-off clip text, `at most 96`, and `status 143`. After the rewrite I'll run the whole suite and check that these tests still pass where ffmpeg is available. I'll also break one message on purpose to see that the matcher's failure output shows the full program output.